The SAPI voice DLL finds its own path and folder with a private copy of the module-path code, and that copy only works if DllMain has already stored the module handle. Without that handle the lookup resolves to the host program instead. The voice settings and voice registration should use the project's shared module-path helpers, so the DLL reliably finds itself and the logic is kept in one place.

Right now DllMain stores its HINSTANCE through SetModuleHandle into a file-level gModule. ModuleFile calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the name fits. ModuleFolder cuts at the last slash or backslash and returns an empty string if there is none. Settings() loads the speaker settings from that folder once per process, and DllRegisterServer registers the voice with ModuleFile(). The weak point is gModule. If it is still null, GetModuleFileNameW names the host executable, so the settings would be looked for beside the wrong program. The code also duplicates what the win32 module-folder helpers already do, and their test checks that they give the folder of the module holding the code.

I'll have Settings() call win32::ModuleFolder(win32::ThisModule()) and DllRegisterServer call win32::ModuleFileName(win32::ThisModule()). Then I delete the three declarations from the header and the SetModuleHandle call in DllMain, which keeps DisableThreadLibraryCalls. An empty path must still give E_UNEXPECTED at registration. A test should pin down that, from inside the voice DLL, the registered path is the DLL itself and not the host executable.